The web and SDL backends each keep their own copy of the message-queue state: the pending messages, the close-at-next-poll flag, the quit flag and quit code. They also each carry their own scripted-input translation. These copies have already drifted apart. The queue and close/quit behaviour should live in one shared place, so both backends behave the same and a fix lands once.

Right now WebState holds a std::deque<Message> plus closeRequested, quitPosted and quitCode, and BackendState on SDL holds the same four fields. Both configureRun functions clear the queue, reset quitPosted, and set closeRequested when the harness frameLimit is 0. Both framePresented functions set closeRequested once harnessFramePresented reports the limit. Each backend also has its own postScripted, and the two differ: SDL skips scripted input when there is no active window and moves the cursor only when headless, while the web version always moves it. I want one MessageQueue type in a shared header, carrying these fields, with helpers for run start and frame presentation that take the harness.

Each backend then keeps only what is really its own: what the scripted target is (window, button flags, cursor), plus the push onto queue.messages. peekMessage has to change in both backends so that the close and quit handling goes through the shared code. The web side's "no window" case needs care, since it only has a target while the canvas is alive. Tests should pin down four things: a frame limit of 0 closes on the first poll, the close arrives after the limit frame, quit comes after every other waiting message, and scripted mouse input updates the buttons and the cursor.